Plug-ins can register classes but have no way to add controls of their own: a custom drawn, mouse-driven pane that scripts create by name, carrying properties, methods and events the way plug-in classes do. A control's redrawing properties should repaint it when set. Control names should resolve wherever plug-in class names do.

Today the plug-in registry's header only exposes lookup. findPluginClass walks the registered plug-in classes and returns null when none matches. Member setup sits in file-local helpers: addProperties, addMethods and addEvents, called from addMembers with the class's data offset. A control registry needs the same member setup, with one difference. When a control's automatic property carries the redraw flag, its setter must also invalidate the control. Copying the property loop into the control code would duplicate the type and offset logic. So I am exporting addPluginMembers, with a control flag that chooses invalidatingSetter over automaticSetter, and addPluginEvents. Ordinary classes pass false, so their behaviour stays the same.

Lookup has to see controls too. Instead of changing every caller, findPluginClass falls back to findPluginControl when no class matches, and the comment should say that classes win. Properties with explicit setters keep them even on controls. A test should set a redrawing automatic property on a plug-in control and check both that the field at dataOffset plus the parameter is written and that the control is invalidated. It should also check that a control is found by name with case folded, and that a class of the same name takes precedence.